A result-entry test simulates an external close request by sending the main window raw numbers, 1025 and 32777. Nobody reading the test can tell what those values mean, and if the real close message ever changes, the test will go on passing against a stale protocol. The test should use the same named close-request definitions as the application.

The test that checks a result dialog survives an external close request calls w.fmMain->WndUserMsg(1025, 32777) while the dialog is open. It waits 300 ms and then asserts that both the dialog and the main window are still visible. The two integers are magic values: presumably a user-message id and a close parameter. They are duplicated here rather than taken from wherever the window handles them, so the test and the application can drift apart without anyone noticing.

I'll reference closerequest::kMessage and closerequest::kCloseParam from gui/platform/CloseRequest.h instead. That header probably needs to exist or be filled in with those constants, and the production code that handles WndUserMsg should use the same names; that still needs a look. The constants must keep the current values so the test's meaning doesn't change. The include list gets reordered to put the editresult header first alongside the new one. The test's assertion stays as it is: the dialog remains open mid-save when the close request arrives.